Converting a MIDI track to SMAF keeps the whole track's event list in memory. Every event is collected first, slots are then assigned over the full list, times are turned into deltas in another pass, and only then is anything encoded. Long songs therefore cost memory in proportion to their length, for no good reason. I want each event to go through slot assignment and delta conversion as soon as it is found, so nothing needs the full list. The slots chosen, the silenced notes and their count, and the deltas must all stay exactly as they are now.

Today slot allocation works on a whole vector. `AllocateSlots` builds a local array of `TSlot` records. For each event it calls `FindFreeSlot`, which scans every slot for one the channel owns whose last event ended strictly before t, or for one whose last event is zero-length at exactly t. Failing that it calls `ClaimSlot`, which takes the highest-numbered slot never claimed. If every slot has been claimed, it takes the channel's own slot that ended earliest, and after that any slot that ended earliest, with ties going to the higher number. `ConvertToDeltas` is a second pass over the same vector, keeping a last time per body. Both passes need only the state left by earlier entries, so nothing here actually requires the list.

The fix is to move that state out of the free functions into objects that take one entry at a time: a slot allocator that holds the slot array, and a per-body clock that holds the last absolute times. The converter can then drive collection, assignment, delta conversion and encoding in one loop. I'll keep `AllocateSlots` and `ConvertToDeltas` as thin loops over the new per-entry calls, because other code and the tests probably still use them, and because it lets me check that the batch and streamed paths agree.

Since I'm rewriting the slot search anyway, I'll keep it cheap per entry. A per-channel bitmask of owned slots and a bitmask of slots whose last gate was zero let `FindFreeSlot` test only the relevant slots. It takes the lowest set bit of the union, which still gives the lowest-numbered slot, as before. Slots are only ever claimed from the top down and never become unclaimed, so one counter that starts at `kSlotCount` and counts down can replace the scan for a never-claimed slot. I thought about a heap ordered by end time for `EarliestEnded`, but with so few slots a walk over the set bits is enough. Walking low to high with `<=` keeps the rule that the higher-numbered slot wins a tie.

The bookkeeping has edge cases. When a slot passes from one channel to another, the old owner's bit must be cleared; the owner is negative only for a slot never claimed. A freshly claimed slot is reset to start and gate -1. Assign then sets its start, gate and zero-gate bit straight away, so the mask cannot go stale. A never-claimed slot carries no zero-gate bit, which matches the old check, since its gate was -1 rather than 0. The channel comes from the low four bits of the status, so the per-channel array needs sixteen entries, and the masks need `kSlotCount` to be below 32, since `1u << kSlotCount` is undefined at 32. When no slot is found, the entry gets `kSilentStatus`, and only a 0x90 kind counts toward `notes_without_slot`. The caller must read the kind before assignment, because assignment overwrites the status.

The header needs the allocator and clock classes declared, with the counter initialised to `kSlotCount`, and `<bit>` needs C++20. In the converter, the collector, the encoder and the sequence bodies have to work per entry too: the collector must hand out entries one at a time and give the end marker last, and the bodies must accept appended messages. I'll change those alongside.

Tests should pin the exact slot choices against known sequences. They should cover lowest-free reuse, zero-gate reuse at the same instant, claiming from the top, taking a slot from another channel when the channel owns none that has ended, and the tie on equal ends. They should also check the silenced-note count, delta clamping at the int32 limits, and that a file converts to identical bytes through the streamed path.